The arranger view redraws even when nothing on screen changes, which wastes CPU and GPU while the window sits idle. It should draw only when something visible is changing. That includes playback, animations, camera motion, running timers, pending refreshes and a quick tip that is about to appear.

The render path has no way to tell whether a frame is needed, so it draws every time. I want a single NeedsFrame check on the view. It would cover playback, a short settle count after any scene change, rebuilds and refreshes, edge scrolling, held buttons, cascades, boxes changing speed, and a camera still moving. Two of these questions belong in the root. One is whether any countdown runs other than the background boxes' own. The boxes probably keep a timer of their own, and counting it would keep the view drawing forever. So I want a "timers besides this node" query, not a use of GetTimerCount.

The other is the quick tip. The tip appears only if a frame happens after the delay. So the root reports that a tip is pending only while tips are enabled, none is visible, the root owns the tip, and the wait time runs from 0 up to the delay plus 0.1 seconds. The extra 0.1 seconds gives one more frame after the delay, so the tip gets checked again. A negative time from clock wrap counts as not pending. The view also asks this only while the pointer is over the window.

Tests should check three things. The pending flag is true during the window and false after it. A timer owned by the excluded node is ignored. An idle view stops asking for frames once the settle frames run out.